A key or knob part on the panel picture shows only the last few characters of its function. How many depends on the button's size. Long functions like "LCtrl + LShift + F5" come out as a meaningless tail. Texts the window already shortened with "..." can end in the middle of a key name.

The legend should use the room the button actually has. It should shrink and break across lines until as much of the function as possible reads properly. The tooltip should give the whole function only when the legend still cuts it. Repainting many keys must stay fast.

Today the legend comes from a fixed table that maps the button side to a character count, four to seven characters, and `legendTail` takes that many characters off the end of `text()`. `drawLegend` paints them on a single line. The tooltip is computed from the side and `paintedLegendFont()`, each subclass's pure virtual. So the visible legend has nothing to do with the font or the real space. When the window hands the button a shortened text ending in "...", that text is all the control ever fits, so "LCtrl + LS..." is what reaches the legend.

I am moving the fitting into the base control. Each subclass supplies two things: `legendBaseFont()`, the font before shrinking, and `legendRoom()`, where the legend may go. `paintedLegend()` runs `fitLegend` and keeps the result with its pixel-sized font and block size. `legendText()` picks the source: the button text, or `plainFunctionText(m_fullText)` when the text ends in the shortened mark and a full text exists. The tooltip then uses `legendText()` and the fit's `cut` flag instead of side and font.

Painting asks for the fit on every repaint, so I keep two caches. The first is a per-control cache that compares text, font and room. The second is a shared `QCache` keyed on `font.key()`, room size and text, because every key of a pad shares one size and window resizes repeat the same fits. The text goes last in that key so a "|" inside it cannot collide with another entry. Because the fit now depends on the font, the knob's `setFontPointSize` must refresh the tooltip. I also have to check that every other subclass implements the two new virtuals.

Tests should cover these cases. The `legend` property should give the fitted lines for a given size. A shortened text should be fitted from its full function. The tooltip should appear only when the fit reports a cut. An empty text should give no lines.